Today STRATA_AUDIO counts as a sound file only when it ends in ".wav" or contains a '/'. A bare name such as "song.flac" or "loop.ogg" is taken as an ALSA capture device and fails. Names ending in ".flac" or ".ogg" should be recognised as files too, in any letter case. ALSA device names must keep working as before.

Right now namesWaveFile checks only one case-insensitive ".wav" suffix with a fixed length of four, then falls back to looking for a '/'. File loading is probably moving to libsndfile, since the tests now include sndfile.h and expect "not a sound file" where they used to expect "not a RIFF/WAVE file". That means FLAC and Ogg input should work, but a relative ".flac" or ".ogg" name with no slash still goes to ALSA. Rather than add more hard-coded length checks, I'll loop over ".wav", ".flac" and ".ogg", taking each suffix's length from strlen and keeping the n >= k guard. Matching stays strcasecmp.

A device name like "hw:1,0" or "plughw:CARD=USB,DEV=0" has no slash and none of these suffixes, so it still goes to ALSA. The comment above the function and the WaveInput header comment need to list the new extensions. A test should check that "X.FLAC" and "a.ogg" are treated as files while "default" and "hw:1,0" are not, and that ".og" is too short to match.